The benchmark's local test server loses part of a burst of eight simultaneous connections. Each lost connection makes the client wait a full second before it retries, so the measured times include a penalty no real service would impose. The benchmark should measure only the work itself.

The fixture binds an httplib server to any free port on 127.0.0.1 and runs listen_after_bind on its own thread. Each page sleeps for kPageDelay and then returns 4000 bytes. httplib listens with a backlog of five, so when the client opens eight connections at once, some are dropped, and each dropped one costs roughly a second before the retry. That swamps kPageDelay and makes the timings meaningless. The quote service gets the same fix: it stores the listening socket from its socket-options callback and calls listen again with a queue of 128.

I do the same here. A local captured by reference in set_socket_options records the socket, and after bind_to_any_port I call ::listen(listening, 128) before starting the server thread, which needs sys/socket.h. This works because calling listen again on a socket that is already listening only changes its backlog. I am probably relying on httplib calling the options callback only for the bound listener, and that needs a look. A run with eight parallel fetches should finish near kPageDelay, with no one-second outliers.